Converting a source deeper than 24 bits with the lossless preset (--preset 8) needs a defined outcome. Examples are a 32-bit integer WAV or a 32-bit float WAV. WMA Lossless holds at most 24 bits. The file should convert successfully to 24-bit WMA Lossless at the source's rate and channels. The samples should be the source's rounded to 24 bits. A warning should say what was lost: the lowest 8 bits, or for floats that the samples were rounded and clipped beyond full scale. Lossy presets store no depth, so they must not warn. This matters because users should know when "lossless" isn't exactly lossless.

The tests for the lossless preset today pin down 16- and 24-bit FLAC sources of 1 to 8 channels. Those convert to WMA Lossless at their own rate, channels and depth and decode to exactly the FLAC's samples. Rates the format cannot take are refused with the reason. Nothing yet says what happens to a source deeper than 24 bits. The header comment of this test file will need a clause for that case too.

I want such a source stored as 24 bits, with a warning on stderr in the form "vantrel: warning: <path>: ...". For 32-bit integers the message names the 32-bit samples, says they were stored as 24-bit, "the most the encoder holds", and says the lowest 8 bits of each sample were lost. For float input the message has to differ, because the loss is not just low bits. The samples become 24-bit integers, rounded and clipped beyond full scale, and the message should say exactly that. I'd rather warn and convert than refuse. Rates are refused because there is no honest way to store them, but depth can be reduced with a known, bounded error.

Other parts of the project have to supply the behavior: the converter has to detect the source depth and sample format, round rather than truncate, and emit these warnings. The depth and format detection probably belongs wherever the preset picks the output depth today, which still needs a look.

The test generates tones with make_tone, using pcm_s32le and pcm_f32le. After converting, it checks the warning text, that ffprobe reports wmalossless with bits_per_raw_sample 24, and that mutagen's length is about 0.5 seconds. To check the samples, I decode both the source and the output with ffmpeg to s32le and compare them element by element. The sample counts must match. The largest difference must be at most 128, which is half a 24-bit step in 32-bit units, so the conversion rounds. I also assert that the source really has nonzero bits in its low 8 bits. Otherwise a tone that happened to fit in 24 bits would make the comparison vacuous.

For the float case I only check the warning text. Decoded floats clip, so an exact bound is less clean. Finally, converting the same float file without a preset must produce no warning at all, since a lossy preset stores no depth. This test needs the algorithm, cstdint, cstdlib, cstring and vector headers.